Calling InitLuaThreadState a second time with the same Lua state currently throws away token outcomes that are still queued for that state, so pending answers are lost. Re-initialising with the same state should keep those outcomes and only refresh the executor. A different state should still drop them.

Right now InitLuaThreadState always deletes sStateToken and creates a new LuaRef on LUA_GLOBALSINDEX. It also records L in m_luaThreadState and drains incomingUlmQueue with TryPop. After that it swaps in a fresh executor from AdaptCurrentEventLoopAsExecutor. Draining makes sense when the state is new, because outcomes queued for the old state no longer belong anywhere. When the caller passes the same L again, for example to rebind the executor to the current event loop, the drain discards outcomes that the same Lua code is still waiting for.

I'll compute a sameState flag. It is true when m_luaThreadState equals L and sStateToken exists and IsValid(). The token reset, the pointer update and the drain will run only when sameState is false. The executor store stays unconditional. I check the token's validity as well as the pointer, because a dead state whose address is reused should still count as new. The header comment needs updating to say that a repeat call with the same state only replaces the executor.

A test should hold the library's answers, start a request, re-init with the same state, release the answers, and confirm the outcome still arrives. The same steps with a new state should show the outcome dropped.